Printing has to work when nobody is watching, for example when a printout is written to a file. Today every print command ends in the preview or in a message box. A missing template gives an empty document with no complaint. An unattended print needs to take the prepared pages somewhere else and fail loudly, including when a template file is missing. Otherwise a file export can quietly produce a blank report or hang on a dialog.

Today runPrintout takes a preparer that returns bool. False means an error message has already been shown. loadTemplate and prepareTemplate follow the same pattern: they report to the user, then return false. A missing file yields an empty optional, so the printout just comes out empty. That suits an interactive click. It is wrong for a file export, where a message box blocks and an empty report hides the failure. The error channel has to become something a caller can catch. So I make the preparer void and let failures propagate as ReportError. loadTemplate then returns the optional directly and throws when the file cannot be read. runPrintout catches the error and shows it, or rethrows it when m_unattended is set. In both cases nothing is kept. I drop prepareTemplate as a separate bool step, and its callers probably need to be looked at and adjusted.

runUnattended sets the flag and runs the command's handler. It hands the PreparedReport to `deliver` instead of the preview. It has to restore the flag even when an exception escapes. In unattended mode a missing template raises ReportError instead of giving an empty document. PrintCommand gains the list of template files so a caller can tell which files a command needs. The section printout uses two files in order. Tests should pin down three things: an unattended run delivers pages, a missing template throws, and an interactive run with a missing template still behaves as before.